The test helper that collects "what went wrong" from a tool's standard error treats bootloader state messages ("New Bootloader state: ...") as failures. Tests that check for no failures then break on normal runs. These informational lines should be ignored like progress lines and warnings.

The Outcome struct's failures() goes through the captured err lines. It keeps every line that neither starts with '[' (the progress lines, such as "[100%] Success") nor with "Warning: ". The idea is that whatever is left is an actual error. The tool also prints bootloader state transitions to standard error, each beginning with "New Bootloader state: ". Those are informational, yet they currently pass the filter and count as failures. Any assertion that expects an empty failure list, or compares it against specific error text, then sees this extra noise.

The simplest fix matches how the helper already works: add one more prefix exclusion to the same condition and update the comment to mention bootloader states. I'm matching on the exact prefix with the trailing space, not a looser substring, so that a real error message that happens to mention the bootloader isn't hidden. A test should confirm that a run which emits state lines and succeeds yields an empty failures(), while real error lines still come through.